The item-sale behaviour around retries and the client flag is not pinned down. After a refused item is retried and accepted, the host should receive an empty terminal text, not the refusal from the first try. Tov00300::boClieUtil should also end up true only when the item is sold and it is not a card sale. Both should be locked in by tests so they do not drift.

RefusedItemIsRepeatedAfterYes already checks that the bag ends up with INTTEFERRO and MENSAGEMTAA after a refusal, a yes, and a successful retry. It only checks the key names, though. It never says what MENSAGEMTAA holds, so a leftover refusal text going back to the host with a registered item would pass unnoticed. For an item, the terminal text should be cleared before each analysis, so after the successful retry it should be empty. The opening is different: it clears only once, before the first try, so its refusals stay. That contrast makes asserting the empty string worthwhile.

For boClieUtil, I want a table-driven test with SCOPED_TRACE. For each case I set Tov00300::boNUtilTaa from the operator column and force boClieUtil to true first, so a clear is visible. When the case is a refusal, I queue -6 for iCFVender_ECF_Daruma. I build the bag with Item("S", utilTef) and then check two things: VendaItem returns the opposite of the refusal, and boClieUtil matches the expected value. A sold item without a card sale keeps the flag true. A card sale or a refusal clears it. The refusal case only runs without an operator, because with an operator a refusal probably leads to the retry question, which the earlier test covers.